The batch tool's report texts (replace summaries, warnings, lists of files not read) are now meant to be translatable. The tool therefore has to load the user's language catalogue, and that catalogue lives in the Qt platform layer. The layering test today only lets platform/qt/, app/main.cpp, tools/screenshots and the GUI benchmarks touch Qt, so it would reject this. The rules should let the batch tool load the catalogue. It must still be barred from the Qt windows and from using Qt directly, and engine code must stay Qt-free. The failure message should tell people what is allowed.

The layering test has two checks. MayUseQt decides which files may include Qt headers at all. BrokenRule explains why a file may not include one of our own headers. tools/batch is not in the Qt allow-list. The batch main now needs the header that installs the user language, platform/qt/QtTextCatalogue.h, so that texts built through Words and the TRAWLSCOPE_TEXT catalogue entries come out translated. The desktop main includes the same header, but app/main.cpp is already allowed. What I want is a narrow exception: batch may reach into platform/qt for that one header and nothing else.

I won't add tools/batch/ to MayUseQt. That would open every Qt header and every window class to the batch tool. Instead I'll name the one permitted header in a constant. At the top of BrokenRule, any tools/batch/ file that includes a platform/qt/ header other than that one gets a message saying batch may use QtCore only for the catalogue. Direct Qt headers such as QTranslator remain forbidden to batch through the unchanged MayUseQt path. I'll extend that message so someone hitting it learns the sanctioned route through QtTextCatalogue.h. The exception must not leak to engine code. app/ files other than main.cpp still fall under the existing engine rule, so app/RunReport.cpp including the catalogue header should still be flagged. Because the new check runs first, I need to confirm that the rest of BrokenRule does not then flag batch's legitimate include for some other reason.

The tests in PlantedIncludesAreCaught should cover four cases. The first is tools/batch/main.cpp including the catalogue header with no violations. The second is batch including a window header such as SearchDialogWidget.h, which should be caught. The third is batch including QTranslator directly, which should be caught. The fourth is app/RunReport.cpp including the catalogue header, which should be caught.